The POS screen cannot turn an existing open sales order into a sale. Today the cashier has to re-key every item, price and discount by hand and then set the customer, seller and payment method. We want a key (F12) on the sale screen that asks for an open order and shows its summary for confirmation. It then starts a new sale holding the order's items at the order's prices and discounts, with the order's header data attached. An order already held by another open sale must be refused, and a failed item must stop the import cleanly.

Right now the sale logic only adds items one at a time. PrepararItem looks up the product by barcode and warns with the default title when it is missing. GravarItem always inserts the item with a zero discount (an empty Currency). When tax calculation fails, GravarItem keeps the item, shows a generic error, cancels the pending edit of QryVendaItem and lets the cashier carry on. That is the right behaviour for a typed item. It is wrong for an imported order, where a half-imported sale would be misleading.

I'll build the import on top of PrepararItem and GravarItem instead of writing a separate insert path. That way stock checks, NCM checks, weighing and tax handling stay in one place. TItemNovo gets a discount and an import title. GravarItem passes aItem.Desconto through to SQLInserirItemVenda. When TituloImportacao is set and tax calculation throws, GravarItem reports the error under the import title, cancels the pending edit and returns false, so the wrapping EmTransacao rolls the item back. PrepararItem takes an optional title so its "does not exist" warning carries the order number. Its existing callers probably need a default value for that parameter, which I should check in the header.

ImportarPedido follows the same guards as other sale actions: certificate check, closed cashier, operator. It refuses when a sale or a payment is already started, gets the order code through a Dialogos.PedidoProcurar hook, and does nothing when the code is zero or below. The hook keeps tests free of windows. Before asking anything it reads the order from VIEW_PEDIDOSVENDAS requiring STATUS = 'ABERTO', and it builds a dated summary for Perguntar. It also refuses when an open sale of another user or terminal already carries that ID_PEDIDO. A pending sale of this same user and terminal is left alone because starting the new sale discards it. ConfigPedidoProcurar supplies the search grid setup filtered to open orders.

Items are read fully into a list first, then IniciarVenda(true) runs and each item is prepared and written in its own transaction. A non-positive order price keeps the product's price. The first failure stops the loop, QryFBProduto is closed either way, and an empty order is refused before any sale starts.

Linking the header is the race-prone part. A second terminal may import the same order at the same moment, and the earlier check ran outside any transaction. So ImportarDadosPedido uses ConsultasCaixa::ExecutarPostagem. Inside it, the PEDIDOS row is locked WITH LOCK, so the second importer waits. After the lock it re-checks that the status is still ABERTO and that no other open sale holds the order, this time excluding only the current sale. Then it updates VENDAS with the order id and with the customer and its document, the seller and the payment method, each only when its code is greater than zero. It requires exactly one affected row of an open sale. A refusal message is kept aside and shown after the table is reopened, and the customer is loaded on success.

Tests should pin down several things: prices, discounts, stock and header landing on the sale; the refusal when another terminal's open sale holds the order; a non-open order being refused; declining the summary doing nothing; a missing product or a tax failure stopping the import with nothing extra written; and a reopened screen whose earlier pending sale does not block re-importing the same order.